The New, Load and Save Configuration pages do not run their commands themselves. Each page only emits a signal such as newRequested, loadRequested, saveRequested or saveAsRequested. The main window has to catch these signals and turn them into project commands. This keeps the main window tied to the internals of every project page, and it is already crowded with menu, translation, undo and shortcut code. The project pages should run the project commands directly: New with the typed name, Load with the selected or double-clicked line, Save, and Save As with the typed name. The user-visible behaviour must stay the same.

At present NewPage, LoadPage and SavePage declare signals and emit them from their button and list handlers. NewPage emits newRequested with the name field's text. LoadPage emits loadRequested with the current item's text, or an empty string when nothing is selected, and also emits it on a double-click. SavePage forwards its Save button's click straight to saveRequested and emits saveAsRequested with the Save As field's text. The main window presumably connects these signals to its ProjectCommands object. That wiring is the coupling I want gone.

Every page already holds a PageContext as m_context. The main window is moving to give out commands() through a declared ProjectCommands accessor. So the cleanest route is for the pages to call m_context.commands() directly, provided PageContext exposes it; I still need to confirm that. A new signal on PageContext would keep the indirection. Injecting a separate ProjectCommands pointer into each page would add a second dependency next to the context the pages already receive. Calling through the context makes the pages self-contained and lets the window drop its project-page glue. The header comment should now say the buttons run the project commands, and the signal declarations go away.

The edge cases need care. On Load, the empty-name path must survive unchanged: with no current item, or a current item that is not selected, load receives an empty string so ProjectCommands can report "nothing selected". A double-click still passes the item's text with no selection check. SavePage's Save button used to be connected directly to a no-argument signal. It now needs a lambda, because the commands object is reached through m_context.commands() rather than being a fixed receiver. Pressing Return in the name fields still clicks the buttons, so keyboard entry follows the same route. The main window's connections to the removed signals must go, along with its handlers for them. I also need to check any other users of those signals, such as tests or the Ctrl+S path that asks SavePage for a name. The include of ui/ProjectCommands.h is needed here because the pages now call into the type.

A test should build the pages over a PageContext whose commands are observable. It should then check that OK on New runs newConfiguration with the typed name, and that OK on Load runs load with the selected name, or an empty name when none is selected. A double-click should load that line. Save should call save, and Save As, by button or by Return, should call saveAs with the field text.